Typing keys on a tape feels slower than it should. Work that runs for every typed key or entry, such as stripping separators from short entry texts, costs more than it needs to. The text handling should stay exactly as it is while getting cheaper on this hot path.

Today the TStrippedText constructor decides whether it can use the text as-is by calling find twice, once for the remove character and once for alsoRemove. Only if either is present does it copy into its buffer. The texts are short, and nearly all of them hold neither character, so the common case scans the whole text twice and makes two calls into the library. A single pass that tests each character against both values answers the same question with one walk, and a lambda passed to std::none_of keeps it readable. That means adding the algorithm header. I keep the delegating one-character constructor, which passes the same character twice; it still works because the test treats both equally.

The semantics must not move. An empty text, or one holding neither character, must still leave view_ pointing at the caller's text with no copy. A text holding either character, or both, must still go down the stripping path. Tests should cover each of these cases: neither character, only remove, only alsoRemove, both, and the single-character form. In the first case the tests should also check that the resulting view aliases the input rather than a copy.